The parser benchmark and the flash-read benchmark each hard-code their own copy of the flash capacity, 4128768 bytes. If the device's real flash size changes, the benchmarks drift and time the wrong image size. Both should size their images from the device's own definition.

Right now the parser benchmark declares a local constexpr FlashCapacity of 4128768 and passes it to okukipo::sim::filledFlashImage to build the image it times. The flash-read benchmark has its own FlashCapacity with the same value. The device code already knows the flash size as OKUFlashMemorySize in device/okukipodevice.h, so these literals are a duplicate that can silently go stale. I'll drop the local constant, include that header, and pass int(OKUFlashMemorySize) to filledFlashImage. The cast is needed because filledFlashImage takes an int, and the read benchmark already casts the same way.

The read benchmark gets the same treatment. It puts the size into the ReadFlash request, bounds its receive loop with it, checks the returned flash size against it, and prints it. Keeping the two benchmarks on one constant means their reported image sizes always agree. Nothing else in the parser benchmark changes: Rounds stays 15 and the timing stays the same. A check would only need to confirm that the image length equals OKUFlashMemorySize.